The load benchmark for the data-exchange server defaults to 16 simulated PLCs. A project can only hold 15 channels, so the 16th station's items are never served, and the benchmark prints a note about it. That makes its figures misleading: the default run measures a configuration the product cannot serve.

Separately, in the MQTT burst phase the subscriber should receive every message, but some are probably lost in the broker's per-client queue. After the broker restart, a failed reconnect goes unreported.

The benchmark should default to, and be capped at, what a project can actually serve. The MQTT burst should be counted in full.

Right now the benchmark accepts 1 to 16 stations and defaults to 16, one per COM port. Later it works out servedStations as the smaller of stations and 15. When the two differ it prints a note that channel 16's items are not served. The expected total, everything, is built from servedStations times items, plus stations plus one. So a default run spends a whole PLC on pseudo-terminal traffic whose items never reach a client. The header comment still describes 16 PLCs on COM 1 to 16.

The cleaner fix is to stop offering what the item key cannot hold. I will set the option's default to 15 and clamp to the range 1 to 15. The help text and header comment will say 1 to 15, with a short comment on why 15 is the limit. Once stations can no longer exceed 15, servedStations and its note are dead code. I will remove them, and everything becomes stations times items plus stations plus one. I could instead keep 16 and simply not count the extra station, but that keeps a station that does nothing useful. It also hides the real limit behind a runtime note.

The burst phase expects every one of those messages at the subscriber. Mosquitto's default per-client queue holds 1000. With the defaults of 15 stations and 500 items, a burst is far larger than that, so the broker probably drops messages and burstRate times out short. I will write max_queued_messages 0 and max_inflight_messages 0 into the generated broker config. As I understand it, 0 means no limit for both. I should confirm that against the installed mosquitto version. This keeps the behaviour to the broker config alone, with no extra logic in the client.

After the broker restarts, a new Subscriber is created and passed straight to burstRate. If it failed to connect, the phase would just report a poor rate with no hint of the cause. I will check sub->ok and print that the subscriber did not reconnect. The phase still runs and reports what it gets, since this tool prints figures and never passes or fails. Other places that assume 16 ports, such as the temporary port map setup, probably just loop up to stations. That still needs a look.

To check the result, run with the defaults and confirm that no channel-16 note appears. The MQTT burst count should equal everything. Asking for --stations 16 should clamp to 15. With the broker killed so it cannot restart, the reconnect message should be printed.